When an internal step fails, users only get a generic "Ooops! Interner Fehler bei:" dialog with a code location. It gives them no words about what happened and what now holds. Every failure should be shown in one consistent way. The finish of a multi-step write should handle its leftover messages in one place instead of repeating the same handling.

Today each screen that hits an internal failure calls kelqApp->errorDialog with the same "Ooops! Interner Fehler bei:\n%s" text and the location. In onNewZR that happens when the kelqOVZR form is not ok. Separately, createZR ends its run by saving st->n as a mark, calling run.finish(st), and popping the error stack back to the mark when finish reports something. That three-line idiom is copied into createFirma, editFirma, renamePeriod and moveCompany. I want one shared failure path that owns the dialog, so the wording can later carry a real sentence about the outcome. deleteCompany, for example, is starting to fill in a pair of "what happened / what holds now" words. So I route onNewZR through kelq_failed(NEWZR_LOC) and include the header that declares it.

For the finish, I fold mark-and-pop into a finishTold method on the run. That keeps the rule in one spot: a record that cannot be removed is settled by the next start. I'd rather not keep repeating it and risk one copy drifting. createZR still returns true after it. A test should check that a failing finish leaves the error stack at its prior depth and still reports success. It should also check that a failed form construction in onNewZR shows the failure dialog once and returns without opening anything.